When Preferences is left without OK (Cancel button, Escape or the close box) on a JACK server, the restore can rewrite settings.ini. If the stored devices are absent, it also opens the stream on the server's own device. Leaving without OK should leave settings.ini byte for byte unchanged and keep the audio waiting for the stored devices.

Today Cancel puts SavedSettings back into host.Settings() and then calls CreateAudioInterface, ListAudioDevices and ApplyAudioSettings, the same path OK or a fresh choice takes. That path probably goes through SaveSettings, so settings.ini gets rewritten. KeepsStoredDevice only keeps a missing stored device during a rejoin or at the start on JACK. So a stored "Ghost Out" that the server does not list is dropped in favour of the server's device, and that would become the choice for good.

I'll move the restore into a host method, RestoreSavedSettings, that sets an mRestoring flag around the same sequence, restoring the outer value with std::exchange so nesting is safe. SaveSettings returns early while the flag is set. KeepsStoredDevice treats a restore on JACK like a start. I'm not suppressing the write in the dialog, because the writes happen deep inside the host. The test should open the dialog with absent stored devices, pick the server's device, and leave by each of the three ways. It should then check that the file is unchanged, that no stream reopened, and that the audio notice still names the stored device.